Two problems with replacing and restoring host files. When the file writer tool cannot replace a file because something at a related name, such as a folder sitting where the kept copy "doc.txt.~old" goes, blocks it, the user gets a bare "access denied" and cannot tell which path is at fault. The tool should name the blocking path and say the file was left as it was. Separately, taking back a kept copy on a nearly full drive can set aside what the file held and then fail to write the copy back. That leaves the job half done. The take-back should check for room first and, if there is none, do nothing at all.

Today ReplaceHostFile builds a SideFile and, when it cannot be made or a later step fails, returns only a DWORD. SideFile already knows what stood in the way through Obstacle(), but that never reaches the caller. So the tool can only report a generic code. I will give ReplaceHostFile an optional std::string* obstacle, defaulted to nullptr so existing callers are unaffected. It is cleared on entry and filled from side.Obstacle() both when the side file is not made and when any later step (writing, syncing, side.Replace()) fails. It may still end up empty, and the header comment says so. The tool's message code probably needs to pass the string and word it; that part still needs a look.

In TakeBackKeptCopy, a differing file is first kept aside with SetAsideHostCopy and then overwritten. If the drive fills between the two, the aside succeeds and Overwrite fails. I will ask RoomForGrowth up front for the whole need. That is the amount the held copy exceeds the opened file, taken from fstat on held and zero if fstat fails or the copy is not larger, plus opened.st_size when the contents differ, since the copy aside needs that much. Only if there is room do the aside and the overwrite run. Checking room inside each step separately would not stop the half-done case.

A test should run the tool against a file with a second hard link and a folder planted at "doc.txt.~old". It should expect exit code 3 and the exact message naming that path, then confirm the twin still reads the old text and the folder is untouched. The popen boilerplate in the existing take-back test can become a shared RunPutFile helper.